The multi-lane bank render clears all of its per-lane scratch state on every call: the segment views, the rates, the segment counts and the whole aligned working-memory block. Every field is then overwritten or never read. This render sits on the audio hot path and runs once per block, so that redundant clearing is paid over and over for nothing. I want the bank to skip the wasted initialisation while keeping its output bit-identical. Idle lanes must still play silence, and the single-oscillator render must behave exactly as it does today.

Right now `SegmentView` has default member initialisers (zeros, `ends_cycle = true`). The bank writes `views[L]{}`, `nsegs[L]{}` and `m{}`. `Rate()` delegates to `Rate(0)`, which clamps the step to 1 and computes a float reciprocal for every lane on every call. For an inactive lane, the code sets `ends_cycle` and calls `load_segment(j, 0)`. That quietly relies on the view's zeroed defaults to produce a still, silent lane.

I plan to drop the default member initialisers from `SegmentView`, make `Rate()` defaulted, and leave `views`, `nsegs` and `m` uninitialised. The cost is that `load_segment` can no longer be used for idle lanes, because their views hold garbage. So for those lanes I write the memory directly. Phase, step, the start accumulator and both step fields are set to zero. The end accumulator is set to `CurveOsc::CYCLE * 65536`. The coefficient, pipe and mean arrays are set to zero.

I still need to check that this exactly matches what `load_segment` computed for a zeroed, cycle-ending view, especially the end accumulator. I also need to confirm that nothing later reads views, rates or nsegs for inactive lanes. I would rather not keep a blanket clear "just in case", because it is precisely the cost I am removing.

Removing the defaults affects every other default-constructed `SegmentView`. In `CurveOsc::render`, `v` is read by `look_ahead`, possibly before anything assigns it, so it needs value-initialisation (`v{}`). Any other bare `SegmentView` or `Rate()` elsewhere needs a look for the same reason.

Tests should pin down bit-identical bank output against the single-oscillator path for mixed active masks, including masks with no lanes active and all lanes active. They should also confirm that idle lanes emit exact zeros. A run under a memory sanitizer would catch any read of the now-uninitialised lanes.